When the colour grid of a picker in the main window is open and the pupil clicks somewhere else without choosing a colour, the result depends on the platform. The click can be swallowed, and the picker can stay on screen. Leaving the grid by a click should always close it and hide the picker. The click should still do its normal job: focus the content box, or insert the date through 加入日期. A click on the picker itself should only close the grid. No colour may be applied. Pupils should not need a second click or be left with a stray picker.

Today the grid is a plain QFrame created with Qt::Popup in ColourPicker::dropDown. ColourPicker::focusOutEvent returns early while that popup is visible. Otherwise it emits lostFocus for every reason except Qt::PopupFocusReason. The editor hides the picker when it sees lostFocus. So hiding depends on some other widget taking focus after the grid closes.

That is where it breaks. When a Qt popup is open, a press outside it closes the popup. Whether the same press is then replayed to the widget underneath differs between platforms. When it is not replayed, the content box never takes focus, 加入日期 never fires, and the picker never gets a focus-out it treats as leaving, so it stays visible. There is a second path. Closing the grid can produce a focus-out with Qt::ActiveWindowFocusReason while the window regains activation almost at once. Treating that as leaving would hide the picker too early or for the wrong reason.

I don't want to rely on Qt's replay, because its behaviour varies by platform. I will turn it off on the grid with Qt::WA_NoMouseReplay and handle the outside press myself. A small QFrame subclass will close itself on a press outside its rect and pass the event to a callback on the picker, and the picker then passes the press on. I will deliver it only after the real button release has been handled everywhere, using an application event filter that fires once on MouseButtonRelease. Otherwise a synthesized press could arrive out of order with the real release and confuse button clicks. I will also check that no other modal window is open before passing anything on. For the ActiveWindowFocusReason case, I will defer the decision by one event-loop turn and emit lostFocus only if the picker is still visible and its window is still inactive.

Edge cases: a press inside the grid must go through the normal QFrame handling so a colour can still be chosen. A press on the picker itself must close the grid without emitting lostFocus. A press on 背景颜色, the button that shows the picker, must still end with the picker hidden. No path may emit colourChosen.

The same click helper is needed in both the toolkit tests and these editor tests. It presses and releases through the QWindow with processEvents in between, which is closer to a real hand than QTest::mouseClick on the widget. That matters because the bug lives in how the window system delivers the press to the popup.

The editor test opens the picker with 背景颜色, clicks it to drop the grid, and checks that the grid is the active popup. It waits briefly so the window system settles, then clicks each target: the content box, 加入日期, 背景颜色, the title label 标签1, and the picker itself. It checks that the grid is gone, and waits with QTRY for the picker's visibility to reach the expected value. It then waits a bit longer and checks again, so a late deferred lostFocus can't flip it. The content box must have focus only when it was the target. Its text must gain the formatted kLongDate only for 加入日期. Its style sheet must stay empty, proving no colour was applied.